On Windows, nothing tests that our writes survive a power cut. The kill tests show that a store stopped between its steps is undone or completed at the next start. They say nothing about what the disk holds after the machine loses power. On Linux we already watch fsync and rename. On Windows we have no check that every new file is flushed before it is renamed over its target, or that every rename is written through. I want a Windows test covering three cases: a journaled store of two files, a single text file written alone, and a PDF replacing an earlier one.

The Windows test file already has kill tests. They interrupt a store under the journal at each step and check that the next start either undoes it or finishes it. That proves the ordering is right for a crash of the process. It proves nothing about a power cut. There, the question is whether the bytes are on the disk before a target name points at them, and whether the rename itself is durable. On Linux the test programs watch fsync and rename. On Windows the matching calls are FlushFileBuffers and MoveFileExW with MOVEFILE_WRITE_THROUGH. Nothing watches those yet.

To watch them without changing production code, I patch this test program's own import table. I walk the IMAGE_IMPORT_DESCRIPTOR entries of the main module, and wherever a thunk holds kernel32's real FlushFileBuffers or MoveFileExW, I point it at a recording wrapper. I use VirtualProtect around each write. The real addresses come from GetProcAddress on kernel32.dll. The helper returns the thunk's earlier value, so the guard can fail the test if either function was not found. That covers the case of being linked through some other route, which would otherwise pass silently. Calls made from inside Qt's DLLs go through their own tables and are not seen. That is fine, because our durable-write code is compiled into the test binary.

The wrapper for the flush records the flushed file's name, which it gets from the handle with GetFinalPathNameByHandleW. If that fails or the name does not fit, it records "?". The wrapper for the move records both file names and whether MOVEFILE_WRITE_THROUGH was set. I keep only the last path component, so the entries are easy to compare. A small RAII class installs the hooks, clears the record, and restores the real pointers when it is destroyed. Restoring matters, because hooks left in place would leak into later tests. I copy the record out before leaving the guard's scope.

The test runs three writes. The first is CommitFiles over an item and a job under a J.commit journal. Its targets are J.commit, J_Moya.text and J. The second is WriteTextFile on the job alone. The third is a PrintedFile made over an existing sheet.pdf, filled with wholePdf() and put in place.

For each target, the test finds the move into it by matching the target surrounded by spaces. I match on spaces so that "J" does not match "J.commit". It then reads the source name out of that entry and checks two things. The move must be written through. A flush of the source must come before the move in the record. Finally, every move seen at all must be written through, which also covers moves that are not into a target, such as removals done by renaming.

I need to be careful with file names that contain spaces, because they would break the parsing; the names used here have none. GetFinalPathNameByHandleW can return a \\?\ prefix, but taking the last component removes it. The store's files are written under temporary names first, so the check on the source name is what ties each flush to the right file. If the test fails, it prints the whole call record, so I can see what actually happened. I also need <algorithm>, <functional>, <iterator>, <string> and <vector>. If the production code does not already flush and write through everywhere, it will need a look after this.